The AVX-512 declaration of lgammaSeriesSumNearAvx512 in this header has continuation lines out of step with its neighbours, since the parameters are not aligned under the opening parenthesis. It should be brought into line with the project's formatting style, matching the definition, so the declarations read consistently.

In this header, the declaration of lgammaSeriesSumNearAvx512 packs beta, x, logm and lgBeta onto the first line, then indents the continuation two columns short of the opening parenthesis. The neighbouring lgammaSeriesSparseSumAvx512 breaks after logm and aligns the rest under the parenthesis. Nothing about behaviour is wrong here: the parameter types, order and names stay exactly as they are. Only the layout is off, probably because the name got longer without the wrap being redone.

I will rewrap the parameters so logm ends the first line, lgBeta, live and n form the second, and near sits on the third, all aligned under the parenthesis. This matches the sparse declaration just below it. The definition in the AVX-512 source gets the same wrap, so the two read identically. The same formatting pass touches the benchmark and test files. Since the signature does not change, no test needs to change. Building the project is enough to confirm the declaration still matches the definition.